The PDF options dialog has a "Schriften einbetten" checkbox that starts from the preset and can be switched off. The PDF writer always embeds the glyphs it uses, so the box promises a choice that does not exist. The box should be truthful: always checked, not changeable, and with a label and tooltip that explain why.

Today `PdfOptionsDialog` builds `embedFonts` from `preset.embedFonts`, so it usually starts unchecked and the user can toggle it. The writer probably ignores it and embeds the used glyphs anyway. The test in this file asserts the box starts off and then checks it, and a button test elsewhere expects it unchecked, so both encode the misleading behaviour. I could remove the box, but the dialog keeps `embedFonts` as a member that tests and maybe other code reach. I could also make the flag really control embedding, but text without its font would be unreadable on machines that lack it. So I show it checked and disabled, with the label "Schriften einbetten (immer: nur die verwendeten Zeichen)" and a tooltip giving the reason.

The preset value no longer matters for this box, whatever it says. The test should drop `embedFonts` from the list of boxes that start off, and stop calling setChecked on it. It should assert the box is checked, not enabled, carries that exact text, and has a non-empty tooltip. The button test should change the same way.